The colour swatch panel reports a click the moment any mouse button goes down on it. A right or middle press picks a colour, and so does a press the user drags off the swatch to cancel. It should act like a push button: only a left-button press and release on the swatch counts as a click.

Right now TPanel::mousePressEvent hands the event to QFrame and then emits clicked() straight away. It doesn't check which button was pressed, and it doesn't wait for the release, so the user has no way to back out of a click. I'll remember in a new pressed_ member whether the left button went down on the swatch. Then I'll override mouseReleaseEvent and emit only when that flag is set, the button being released is the left one, and the release point, event->position().toPoint(), is inside rect(). I could reuse QAbstractButton's logic instead, but turning the QFrame into a button would change how it paints and how it takes focus, and all I need here is one bool.

There are a few edge cases. A right-button release while the left button is still held must not clear the flag, so I reset it only on a left release. A right press that comes after a left press also resets it, because the press handler assigns the result of the button test. The header needs the override, the new member, and a comment saying the panel reports left-button clicks. A test should check four cases: a left click emits once, a right click emits nothing, a press dragged off and released outside emits nothing, and a press alone emits nothing.